The lobby test for the status line covers only the name field. A player can also type a group and press Return, and that edit falls under the same server limit of two adds or edits a minute. When the server refuses it, the player should read the reason in the status, for example that the group was not changed and the player is still without a group. The group field should go back to the group the server keeps. The test should hold the group field to the same promise as the name field, so a regression there is caught.

Today the test walks a table of steps. Each step has the text typed (or none, meaning F5), seconds added to the server's clock, the expected status, and the name that should stay. Every step except F5 types into myTextInputPseudo, and every step gives it the keyboard focus and checks the status in myTextStatus; when a name should stay, it also checks the field's text and that listeJoueurs holds one player whose pseudo is the kept name. Nothing exercises myTextInputGroupe. So a wrong or missing status for a refused group edit would go unnoticed, and so would a field left showing a group the server never took.

I want the group case inside this same sequence, not in a separate test. The point is that the limit applies to the player's edits as a whole. A group edit typed right after the refused Lancelot step, still at the same second, should itself get a 429. Its status should read "Groupe non changé (code erreur=429), toujours sans groupe". The blank-name step that follows then shows the status moving on from the group message. The step at 61 seconds still shows a later success clearing a refusal.

To keep the table readable I add a field-name member with a default of "myTextInputPseudo". The existing rows stay as they are, and only the group row names "myTextInputGroupe". That is plain aggregate initialisation with a default member initialiser, so the other rows need no change. The loop then types into, focuses and reads back whichever field the step names, and the header comment gets the group mentioned.

The kept value for the group row is the empty string, not nullptr. The field must actually be checked, and it should show no group, because the player never had one accepted. The list check needs care. Comparing listeJoueurs[0].pseudo with an empty kept value would wrongly fail, since the player is still Lancelot. So for a group step I keep only the check that there is exactly one player, and compare the pseudo only when the step is about the name field. I could also compare the listed group, but I would first need to look at how the player entry stores it. The field check together with the status already captures the promise.

The test should fix three things: the exact group-refusal wording, including "toujours sans groupe" when nothing is kept; that the group edit counts against the same per-minute allowance as name edits; and that the field falls back to the kept group, empty here. If the client currently words the group refusal differently or reuses the name's message, the client code will need a look too.